Building catalog item names allocates a fresh string every time, even when items are reused and already hold enough capacity. Names should be assembled straight into the item's existing string storage, so listing large catalogs stops churning the allocator. The resulting names must stay exactly the same.

Today JoinText builds a new std::wstring of the summed size and copies each part into it. Most callers then move or assign that result into item.name. Several callers also repeat the same rule: base alone when the extension is empty, otherwise base, dot and extension. The other readers are moving to a recycled CatalogItem, probably one whose name already holds capacity. A function that returns a new string throws that capacity away. So I'll have the join write into an out-parameter instead. It resizes out to the total and copies the parts over its current contents. That keeps the existing buffer whenever it is big enough, and resize also shrinks a longer old name correctly.

The dotted-name rule gets its own helper, which uses assign for the no-extension case. The declaration and the callers in the readers need updating, including NormalizeFileName. The test should start from a longer string and check that joins, the empty join, and both dotted cases all overwrite it fully.